When the emulated navigator starts, it treats every command file already waiting in the Ostrel/SdkFileCalls exchange folder as live work. That includes commands left by client processes that have since exited. Nobody will ever read the replies to those commands, yet they are still run and answered. Such files can pile up after crashes.

At startup, the emulator should throw away unanswered commands that are addressed to it and whose sender process no longer exists. It should leave other readers' files alone, say in its log what it removed, and then serve live clients as usual.

Right now the emulator's main sets up the exchange folder name, installs signal handlers and logs "ready". It does not look at what is already in the folder. Exchange file names carry the reader's exchange name and the sender's pid, for example E2eClient.OstrelNavigator.<pid>.1.message with a matching finished marker. A leftover pair therefore gets picked up on the first pass and executed for a dead client. The fix is to sweep the folder once, just before InstallSignalHandlers.

I'll reuse the exchange-cleaner helpers that the new clean subcommand of the command-line tool also uses. That means ExchangeFolderOf, RemoveStaleExchangeFiles with a reason callback, SameExchangeName and ProcessIsGone. The emulator and the tool then agree on how names are parsed and on what "gone" means. The callback returns an empty reason for files addressed to another reader, and for files whose pid is still alive. Only files that belong to this navigator and come from a vanished sender get a reason. Logging follows a fixed pattern. The first ten removals are named individually. A single count line follows if anything was removed. Each failed removal, and a failure to scan the folder, is logged as an error without stopping startup.

The end-to-end test needs a pid that is certainly dead. Forking a child that exits right away, then reaping it with waitpid, gives a number no live process holds for the moment. The test plants a message/finished pair addressed to OstrelNavigator and one addressed to Other, both with that pid. It starts the emulator and checks that a live GetApplicationVersionV01 exchange still works. Then it asserts that the folder holds exactly the foreign pair, in sorted order, so the navigator's stale pair is gone.